Several view and text-building files format numbers and labels into strings with an unqualified appendFormat helper. It is unclear which header each file gets that helper from. The request is to have these files use the platform layer's shared formatting routine, with an explicit include, so every view formats text through one defined place. The produced text should stay exactly the same.

In this file, selectFormulaAndAxisFonts appends " %d -> %d" with the font size and the resulting text height. drawAxisLabels appends "%3d" for every fourth noise level label. Both calls use appendFormat, and nothing in this file's include list states where that name comes from. It probably arrives through app/readings/text_format.h or another header pulled in indirectly. I want the dependency to be explicit. So I include platform/text_format.h and call platform::appendFormatted by its qualified name, the same way the sibling statistics and simulation files are being switched over.

I could keep appendFormat and just add the right include, but a qualified platform call makes it clear at the call site that this is the platform's printf-style appender. The format strings and arguments stay as they are, including %3d and the int32 arguments, so the output should not change. Whether appendFormat still has other users after all files move over needs a check. A test should compare the axis-label and size strings before and after the switch, and a three-digit value should keep its width.